Themed controls that keep their own hot and focus state, such as the button, can disagree with the base control. The base paints and reports its edit state from its own flags. Mouse enter and leave events can fire before a derived control has updated its state. The state should come from one place, and the events should always fire afterwards.

Today `TTeControl` stores `hot_` and `focused_`, and `EditState` reads those fields directly. `TTeButton` tracks the same facts in `TButtonModel`, so the two copies can drift and `EditState` may report a state the button does not hold. I'll make `Hot` and `HasFocusFlag` virtual and have `EditState` call them. The button can then answer from `model_.Hot()` and `model_.Focused()` rather than mirroring flags into the base.

The base `MouseEnter` and `MouseLeave` currently fire `OnMouseEnter` and `OnMouseLeave` themselves. An override that skips the base call would therefore lose the event, and one that calls the base first lets handlers see stale state. I'll reduce them to setting `hot_` and move the event calls into `CMMouseEnterLeave`, after the virtual hook, and document that order in the header. A test should pin down two things. `EditState` should follow an overridden `Hot` and `HasFocusFlag`. Each event should fire exactly once per enter or leave message, even when an override does not call the base. Derived classes that relied on the base firing the event probably still need a check.